The microphone and the system-audio capture each open their own PulseAudio connection, with its own loop thread and its own server-info queries on every server event. Recording both at once should go through a single connection to the sound server, while each source still follows its default device and survives the other being stopped.

Today `PulseAudioPlatform::makeMicrophone()` and `makeSystemAudioSource()` build `PulseMicrophone` and `PulseSystemAudio` with no shared state. Each calls `PulseConnection::open` on its own, sets the connection's single `onEvent`/`onConnectionLost` slots, and runs `pa_context_get_server_info` itself when a server event arrives. Since one connection has only those single slots, it cannot serve two owners. I'll have both sources take a `std::shared_ptr<PulseConnectionSource>` held by the platform in `m_connections`, so the platform only passes that through. Each source then takes its connection from the source and registers a listener that delivers the resolved defaults. In the platform itself, only those two factory functions change.

Teardown is the delicate part. With a shared connection, resetting `m_pulse` no longer guarantees the loop has stopped. So under the lock, `disconnect()` has to close the stream and remove the source's own listener. It also runs before a reconnect. A test should stop one source while the other keeps recording, and then check that a default-device change still reaches the survivor.